The simulator's fault injection can corrupt a module's reply, but it cannot make a reply vanish on the way back. Because of this, nothing exercises the client's behaviour when a command goes out and its answer never arrives. Provide an admin fault that loses the next N module answers. Add a test confirming that a receive then comes back short within its timeout, and that the next exchange works normally.

Right now the fault switches in SimContext are counters that the modules count down with takeOne: corruptParity damages the next N answers, and failEepromWrite makes the next N EEPROM commits fail. Qmb229Sim::flush passes every answer it collects on to the sink. There is a fault for a bad answer, but none for a missing one. I will add a third counter in the same style and filter it inside flush. Filtering there means every answer path goes through it, and a batch that ends up empty takes the existing early return. The Server fault handler gets a "drop-answers N" branch that accepts n >= 0, modelled on corrupt-parity, and the ADMIN_HELP text lists it.

For the test, I open a module handle and set "drop-answers 1". Then I send a READ_TYPE command. QMB_Recv with a 300 ms timeout should return 0 words, and it should return well before 1000 ms, so I know the timeout is honoured and the call doesn't hang. A second send and receive must get exactly one word back whose masked value is 0x82DA. That shows the counter removed only one answer and left no stale state behind.